The settings readers on the WG object — GetLocalHost, GetLocalPort and InitWinsock — change no state, yet they cannot be called through a const reference. Code that only holds a read-only WG cannot query them. They should be usable on a const object.

The test already exercises these readers through the mutable member wg_ and, via object_, the socket path, expecting a TcpSocket whose description contains "127.0.0.9". What's missing is const-correctness. GetLocalHost, GetLocalPort and InitWinsock only read settings or hand back a component, so a caller holding a const WG& should be able to use them. I'll mark them const in the class declaration and definition. Any member they touch internally, such as a lazily created socket or a cache, then has to work from a const context, which may need mutable. That still needs a look rather than an assumption. Other overrides or callers of these methods may need matching signatures.

The test binds a const WG& to wg_ and checks that GetLocalHost returns "127.0.0.1", GetLocalPort returns 4000, and InitWinsock()->Describe() contains "127.0.0.9". This fixes the const readers at compile time and confirms they return the expected values.